The simulator's fault option keeps its millisecond value under a name tied to "late" faults, but that delay probably matters for other fault kinds too. The field should get a neutral name, and the parse tests should keep checking it for every case.

Today the ParseFault test table gives each Case a kind, a cmd, nth and lateMs. It compares each of them with the Fault that the parser returns, including f->lateMs. Entries such as silent:WC expect 0 for both numbers. The name lateMs suggests the delay belongs only to the late kind. A second duration field for each kind would leave unused fields on every fault. I would rather give the one field a neutral name, ms, and let each kind read it as it needs.

The rename has to happen in the Fault struct and in the parser. It also has to happen wherever the simulator reads the value to delay a reply, which still needs a look across the project. In this test, I rename the Case member and the EXPECT_EQ on f->ms. I keep every expected value the same, so the test still shows that parsing is unchanged. Kinds without a delay must still parse to 0.